When I open a saved session in the viewer, I can't see which properties the inspector changed during it. The live inspector's log panel and the HTML session report both list these changes now. The viewer's session page should show the same list of changed properties in its side panel, so that a reviewer can see what was altered without rerunning anything.

Right now the viewer session page builds a side page control with an "App Info" page, then sets the first page active. Its destructor tears things down in order: views first, then their controls, then the session. It resets FInspectLog and then deletes FAppInfo. The live log panel already has a "Changes" page backed by TZKCVChangesLog, and the report writer renders a changes section. So the view already exists. What's missing is that this page doesn't host it.

I'll add a non-closable "Changes" page right after App Info and build a TZKCVChangesLog on its container, owned by FParts. I'll hold it in a unique_ptr, the same way as FInspectLog, so the header can expose ChangesLog(). Then I'll assign it FSession.get() right away. Unlike the log panel, this page has no repository switch, so assigning once is enough. The view has to be reset in the destructor before FParts and the session go away, to keep the existing teardown order. A test should open a session with changes and check that the side panel has a Changes page, that it lists those properties, and that page 0 is still the active one.